The CLI ledger totals round stored amounts to two decimals when it prints them, so a running total of 74.875 comes out as 74.88 and a year-to-date outflow of 0.125 as 0.13. Amounts are kept with up to four decimals. The printed totals should show the exact stored value, so that scripts reading the output get the real figures and not rounded ones.

Today the addThenTotals test expects RunningTotal as "74.88" and the uncategorised row's outflowYTD as "0.13", which is the ledger's four-decimal value rounded to cents. Now that amounts are printed exactly elsewhere, with the statement command's amounts written as text from their integer ten-thousandths, these two figures should also show the stored value: "74.875" and "0.125". TotalIn, TotalOut and NetIncome stay "105.00", "30.00" and "75.00". So the formatter probably keeps at least two decimals and adds digits only when the stored value has more. I should check that this holds for the daily totals and the category rows too.

I am changing the expected strings, not loosening the comparison. An exact string match pins down both the extra digits and the fixed two-decimal floor for round values. A short comment next to RunningTotal will explain why three decimals are correct there. The ledger's output code, probably shared with the new money formatting, has to produce these strings, and I still need to confirm it does so for every amount in the totals output.